The simulated service hands out pay-mode pictures as bare file names. A real service names them by their full address on its web server. Because of this, the charge page under test never meets a picture address the way it would in real use, and its handling of such pictures goes unchecked. The simulation should describe pay-mode pictures as a real service does, so the tests exercise the realistic case.

Today `Install` fills in `paymentPageUrl` from `server.PayOrigin()` under the mutex when it is empty. It leaves `data_.payModes` untouched, so each mode's `payModePhoto` keeps whatever bare name the seed data holds. The client then gets a plain file name, which it may well resolve against its own skin. A real service would send an address on its web server. That is the case the charge page now has to cope with: it checks whether the toolkit can load a server picture and falls back to its own Alipay or WeChat image when it cannot. I'll rewrite the photos in the same locked block, prefixing `PayOrigin() + "/images/"`.

An empty photo stays empty, so the fallback path still applies. A value that already contains "://" is left alone, so scripted data with full addresses isn't double-prefixed. Running `Install` twice is also harmless, since the second pass skips the values already rewritten. Doing this at install time rather than in the seed data is necessary because the origin is only known once the server exists. Tests should confirm that a pay type whose picture is a server address still shows the local picture. They should also confirm that every pay-type and goods row can be reached and chosen. The two reflowed lines in `HandleApi` are only formatting.